The help text ends with one very long line listing the window's keys ("In the window: F1 key help, F2 save the picture, ..."). It runs far past a normal terminal width, so it wraps mid-word or gets cut off. The rest of the help is already kept to about 80 columns. This last sentence should break at word boundaries to match, so the help reads cleanly in a terminal.

Right now help_text() appends "In the window: " + window_keys_text() + ".\n" straight onto the line about the window system's options. The key list comes from the controls at run time, so its length isn't fixed and it is never wrapped. Every other sentence in the help is broken by hand with embedded "\n". I can't hand-break a generated string, so I'll write a small helper that splits text at blanks and packs words into lines of at most 80 characters, ending each line with a newline. The "passed on to it." sentence then ends its own line, and the keys sentence starts fresh.

Edge cases: a single word longer than the width should sit on its own line, not loop. The first word goes onto an empty line with no leading blank. If no blank remains, find returns npos, so I clamp to text.size(). A test should check that no help line is longer than 80 characters, that the output ends with exactly one newline, and that the words of window_keys_text() all appear in order.